Signal reads keep only the run id from a file's run metadata. The sample id, flow cell id and experiment start time that FAST5 and SLOW5/BLOW5 files carry are dropped when reading. Converting a file therefore loses them. Downstream read groups and FASTQ headers need these values. They should be read when present, stay empty when absent, and survive a round trip through any of the three formats.

In the FAST5 reader, `read.run_id` is cleared and then filled from the `run_id` attribute of the `tracking_id` group under the read's owner. Nothing else in that group is read. The writer sets `run_id` on the tracking group as part of the chained `attributes` check and nothing more. So sample, flow cell and start time never reach `SignalRead`. The SLOW5 side has the same gap in its header handling. The fix is to give `SignalRead` three string fields, `sample_id`, `flow_cell_id` and `exp_start_time`, and handle them alongside `run_id`. The start time is kept as the ISO 8601 text the file gives, not parsed, so it passes through unchanged.

In the reader I clear all three before looking for `tracking_id`. Otherwise a read without that group would keep the previous read's values. I probably rely on `read_string_attribute` leaving the string untouched when the attribute is missing. That part still needs a look. In the writer, `run_id` stays mandatory. Each new attribute is written only when non-empty and short-circuits to true otherwise, so files without them stay as they are now. The SLOW5 writer gets the same conditional header attributes. Tests should round-trip FAST5 and BLOW5 with and without these values. They should also check that a read lacking `tracking_id` after one that has it comes back empty.